A catalog or feed server that sends a byte now and then never hits the idle timeout, so the catalog refresh can hang for as long as the server keeps dripping. The account check that waits behind the refresh hangs with it. Each catalog and feed fetch should also end within the session's overall fetch deadline. When that deadline passes, the refresh should give up and carry on with the copy it already has.

Today getRequest builds every catalog and feed request with an idle timeout (TimeoutMode::idle), a body size cap and a User-Agent header, and nothing else. An idle timer is reset by every byte that arrives. A server that trickles the body one byte at a time therefore never trips it, and both the single fetch in CatalogLoader::fetch and the batched fetchBodies can wait without limit. The session already carries limits.fetchDeadline. The request has a deadline field, so the plain fix is to copy the session's deadline into each request. I won't swap the idle mode for a total timeout: an idle limit is still the right way to catch a stalled host fast, and the deadline caps the whole fetch on top of it.

getRequest has no session today, so I'll pass the session in. Both call sites already hold one, in fetchBodies and in fetch. A test should serve a whole, valid catalog and feed one byte at a time, with a fetch deadline shorter than the time the full drip takes. It should then check three things: the loader falls back to the bundled catalog, nothing is written to the support folder, and fetchFeeds returns empty. If the deadline weren't applied, those documents would arrive late and be used, and the test would catch that.